Several Qt-side source files wrap single-statement if and for bodies in braces, while the rest of the codebase leaves such bodies unbraced. The files should follow one house style, making this code read like its neighbours and keeping future diffs free of brace churn. Behaviour must not change.

In CFileDialog, DoModal returns IDCANCEL when the presenter or RunDialog yields nothing or an empty list. RunDialog returns nullopt when exec is not Accepted, and it records the folder of the first selected file in NextFolder. Each of these guards has a one-statement body wrapped in braces. The same braced form shows up in RowDelegate::helpEvent, RowListView::CopySelectedRow, and TemplateRadioButton::nextCheckState with TemplateGroupBox::paintEvent. So I am dropping the braces in all of those places together, not just in one file.

The only risk is a body that is really more than one statement, or a nested if/for where a dangling else could bind differently. The nested loop in nextCheckState has no else, and every other body is a single return or call, so control flow stays exactly the same. No new tests are needed. The existing dialog tests, which probably drive ThePresenter, should still pass, cancel on an empty selection, and keep the chosen selection on OK.